When a puzzle has no group that could match a plain whole word (every group has a suffix or is an initial), modelWordsOf still walks every word in the language model. This wastes time on large models. In that case it should do no per-word work.

Right now modelWordsOf sorts the groups into ofLength by their length n. It only keeps groups with suffix == 0 and no initial flag. Then it loops over all model->words. For each word it calls lmSpelling and checks the word's size against ofLength. If no group qualified, every bucket is empty, so each word that gets past the earlier lmSpelling and MAX_WORD checks is thrown out at the ofLength[size].empty() check. The result is right, but the cost grows with the size of the model. I'll keep a flag, any, and set it when a group goes into a bucket. The word loop then runs only while any is set. I could compute this after the fact by scanning ofLength, but a flag set inside the existing loop costs nothing and reads plainly.

The per-word filter stays as it is, so puzzles with at least one eligible group behave the same. A test should use a puzzle where every group has a suffix or the initial flag. It should check that the result is empty. If the lmSpelling call can be counted, it should also check that no lookups happen. A second test with one eligible group should still return the matching words.